The per-aperture and per-subject terms that are cached for depth-of-field tables are kept as full extended values, yet the hot short path has to narrow them again for every cell. They should be kept ready for the short path, so each cell reads them directly. Every table digit must stay exactly the same.

Today `LensTermsOf` and `SubjectTermsOf` keep N×c, f×f and s−f as `Extended` whenever `Extended::kWorthKeeping` holds. `CellBeyondFocal<Number>` picks those kept values or recomputes them in `Extended`, and then converts each one to `Number`. On the short path, which is the common one, every cell pays for that narrowing. The values stored are also not the ones the short path would compute itself. I plan to change the three header fields to `Extended::ShortPath` and compute them in that type. `CellBeyondFocal` then passes them straight through when `Number` is `ShortPath` and caching is on. In every other case, including the long path used when a cell's short path gives up, it recomputes the products from the doubles in `Number`. I prefer that to keeping both representations, which would double the storage for a path that is rarely taken.

The infinite-subject branch of `DofLimitsOf` reads `lens.Blur` as `Extended`, so it has to recompute N×c from the doubles instead. The metre ordering comment there still holds. When `kWorthKeeping` is false the fields stay default and are never read. A test should check that full tables come out bit-identical with caching on and off, in feet and metres. It should cover infinite subjects, subjects within the focal length, and cells that fall back to the long path.